In expected-value mode, the left-out warning assumes both the output file and the CSV= file drop histories at 0.00005. Now that the output file can have its own cutoff and MINFREQ= can set the CSV= file's, the warning can name the wrong threshold. It can also stay silent about one file because the other holds enough. The warning should name each file that leaves out too many expected captures, with that file's own threshold. Files that share a threshold should share one warning. When MINFREQ= is not given, the old message should stay as it is.

Today Fault::leftOut formats the share inline as a percentage and always says "histories of frequency 0.00005 or less, left out of the output file", followed by the advice to use CSV= with a smaller MINFREQ=. RecordsSink::checkLeftOut suppresses the warning whenever the CSV= file holds all but kLeftOutShare. That stops being right now that putRecord and putGroupLine compare against s.outfreq instead of kThreshold. The files' thresholds can now differ, so each file needs its own check and its own message.

I keep leftOut unchanged for the case where minfreq equals kThreshold. I add leftOutOf, which takes a file description, the threshold and the share. I move the percentage formatting into an anonymous-namespace helper so both messages use it. When the threshold equals kThreshold, leftOutOf prints "0.00005" verbatim rather than shortNumber's rendering, so the wording stays close to the older warning. It needs output/records.h for kThreshold and, I expect, shortNumber, though that is worth checking. The advice changes to "MINFREQ= below f writes them". Tests should cover five cases: the unchanged default message; the combined "the output file and the CSV= file" wording when minfreq equals outfreq; each file warned separately; a threshold other than the default printed through shortNumber; and, under strict, the output-file fault returned before the CSV= one.